The TfmMain test that exercises advanced items, keys, labels and the mouse simulates two drags: one on the track handle and one on the window's image, which moves the window. Each drag is spelled out as three separate synthetic mouse events: press, move, release. This repetition makes the test harder to read and makes a mismatch between steps easy to introduce. I want each drag written as one readable step, with the same events and the same expected positions and labels as today.

Right now the test takes the "imTrackButton" handle and sends a press at local {15, 7} with global {500, 300}. It then sends a move and a release, both with global {550, 300}. After that it checks that the handle sits at 16 + 55 + 50 and that "lbCurPos" reads "Current Pos : 00:01:45". The window drag on "Image1" uses the same three-event pattern: press at global {200, 105}, then move and release at {230, 125}, and it expects the window at (130, 120). In both cases the local point stays fixed and only the global point changes. The move and release always share the end point. That shared shape is what I want to extract.

I'll add a small file-local helper next to SendMouse. It takes the target, the local point, the start screen point and the end screen point, and sends press, move and release through SendMouse. I'm not making it take a list of intermediate points or separate release coordinates, because neither drag needs them and the simpler signature keeps each call short. The glyph clicks further down are press/release pairs at the same point, not drags, so I'm leaving them as they are.

This must not change behaviour. The event order and coordinates must match the current ones exactly, so the existing assertions on the handle x, the label and the window position still hold and keep the helper honest. No other code needs to change.